The picture folder listing and its date column always use the operating system's locale, even when the application is set to another one. Both should follow the application's default locale so that dates, and anything else locale-dependent, match the rest of the interface.

Today both ScanPictureFolder and FormatDateText take their locale default from QLocale::system(). That reads the platform settings directly and skips anything the application sets with QLocale::setDefault. So the date column can show a different date and time format from the rest of the UI. The scan may differ the same way, if its locale is used for anything.

A default-constructed QLocale() gives the application's default locale. That is still the system locale until setDefault is called, so nothing changes for users who never choose a locale. Callers that pass a locale explicitly are also unaffected. I will update the comment to say the date column uses the user's locale by default. The default argument is enough here, so I keep the signatures unchanged.

I still need to check for callers that pass QLocale::system() themselves, and where startup code calls setDefault. A test should call QLocale::setDefault with a known locale and check that FormatDateText without a locale argument matches the result with that locale passed explicitly. That check should cover both a normal time and the exactly-midnight case, where the time is left out.